Opening a large image, such as a big JPEG 2000, can take several seconds. During that time the user sees only a busy cursor and gets no word of which file is loading. Esc can stop the open, but nothing on screen shows that an open is under way to stop. While a file opens, the main status bar should name it. Once the open finishes, is cancelled or fails, the bar should show what it showed before. This applies both to opening a document and to reloading it from its file.

Today both COrbalonDoc::DoOpenDocument and COrbalonDoc::ReloadFromFile put a wxBusyCursor in a small scope around orb::OpenImageIntoDocument, and that is all the user sees. The decode runs on the GUI thread, so the event loop probably does not repaint the status bar while it runs. The bar keeps its old text and the open passes unnamed.

I want to add a small RAII guard in the anonymous namespace, built right next to the busy cursor in both places. Its constructor saves field 0 of MainStatusBar(), sets it to the formatted "opening %s" resource string (id 36419) with the UTF-8 path, and calls Update() so the text paints before the long decode starts. Its destructor puts the saved text back. I prefer this to explicit set and restore calls around each call site. A cancelled or failed open leaves the scope just like a finished one, and a guard also covers any early exit or exception, while hand-written pairs would have to be kept in step in two functions. The guard is non-copyable, and it does nothing when no status bar exists, for example when no frame is up. MainStatusBar only needs a forward declaration here, and I still have to check where it is defined. The reload path passes w->sourcePath directly, and the open path passes Utf8(file).

A test should open a single-tile JPEG 2000 and press Esc once decoding on the GUI thread is under way. It then checks three things: the open is cancelled with no document and ends within a second of the key, the bar read "Opening <path>" during the open, and afterwards the bar shows exactly its earlier text.